When a saved case is opened from the database with --db and --caso, the indicators list is shorter than what the case file gives. It lacks the amount of the maximum exposure and the equivalent annual rent, with and without financing. The studies (--equilibrio, --variacion, --sensibilidad) should also work on a saved case and give the same tables as the case file. Badly given values for --paso, --amplitud and --variacion should be rejected with a clear message, exit code 2 and no partial output. The result must not depend on the order of the options.

Today the saved-case path prints, for each scenario, the TIR, the Valor Actual Neto, the investment payback year and the year of maximum exposure, and stops there. The same case read from its file with --input gives a fuller set of indicators. So a user who moves a case into the database loses two figures: "Monto de la máxima exposición" and "Renta anual equivalente", each with and without financing. For the Vastel example these are -$ 325.887,53 and $ 26.190,94 without financing, and -$ 243.887,53 and $ 27.301,48 with it. Both paths should print one list. The likely cause is that the database path builds its own shorter list, and I need to check where that list is built.

The studies have the same gap. With --caso I want --equilibrio, --variacion 10 and --sensibilidad to produce the tables that --input produces for the case file. I will pin a few fixed points rather than the whole output. The equilibrium header and the export price row give $ 7,00 / kg for the case, $ 5,73 / kg at the break-even point and an 18,15 % margin. Some variable has no break-even point between $ 0,00 / kg and $ 300,00 / kg, and that message must still appear. The sensitivity row for yield at 0 % must carry the case's VAN, $ 222.978,24, in the middle. The tornado header must be followed first by the export price, since the bars run from widest to narrowest. If the studies read the case from the database through the same model as the file, these numbers should match without special handling. That is worth confirming as I wire it up.

For the options, a bad value must stop the program before it writes anything. The rules are: a --paso of 0 is rejected because the step has to be greater than 0 %. A --paso of 1 at the default amplitude would give 61 values per side, and the maximum is 21, so the message says both numbers. The default amplitude is probably 60 % for that count to come out. An --amplitud of 120 cannot pass 100 %. A --variacion of -5 is out of the 0 to 100 % range. A --variacion of "mucho" is not a number. Each case exits with code 2, and stdout stays empty so nobody is left with half a table.

The subtle part is the step-count check. If I checked it while parsing, "--paso 1 --amplitud 10" would fail when --paso is read, because the amplitude would still be the default. Then the same values given in the other order would succeed. So I check step and amplitude together only when the sensitivity study is about to use them. Checks on a single value, like a zero step or an amplitude over 100 %, could run earlier. Keeping them all at the point of use is simpler and gives the same messages. The non-numeric --variacion is a parsing error and naturally fails at parse time.

The example file sits under the data directory, so the validation test does not need the temporary database fixture and can be a plain test. It loops over argument lists and expected message fragments. I match fragments rather than whole messages so the wording around the numbers can still change. I also add the positive case, --paso 1 with --amplitud 10, which must exit 0, to pin that order does not matter.

Besides the printing code and the argument handling, the help text probably needs a look if it lists the indicators or the option ranges. The existing check that --input on the case file still yields the same C18 value stays as it is. It anchors both paths to the same VAN.